Today, if the user chooses Exit, presses Esc or closes the main window while a command, a port change or a poll tick is still waiting on the serial link, the shutdown runs in the middle of that operation. Link waits let window events through, so this can happen. The port is closed and the settings are saved underneath the running work. The operation then carries on against a closed link, and the poll can be restarted afterwards. The exit should instead wait until the current operation ends. Then the program should shut down exactly once, with no second save, and nothing should run or poll again after that.

Right now CommandDispatch::Dispatch sends Exit straight to window_.ShutDown. That stops the poll, closes the port and opens the settings window in Save mode, all in one go. Any other command runs under a PollPause and returns Stay. The timer tick, the port list and the configuration list in the dialog call poll_.Tick, ChangePort and ChooseConfiguration directly, then ShowState. While one of these waits on the link, the clock's sleep lets window events in, so an Exit can arrive halfway through. At that point the port is closed under the running operation. When the operation's PollPause unwinds it probably restarts the poll. The operation then ends as if nothing happened, and the dialog never learns it should close. A later Exit would also save the settings a second time.

I want one place that knows "an operation is running". The window logic should own it, because ShutDown already lives there and both the dialog and the dispatcher can reach it. Every operation goes through a RunOperation wrapper: commands, port changes, poll ticks and configuration choices. The wrapper refuses to start anything nested or anything after shutdown. Exit goes through RequestExit. If nothing is running, it shuts down at once. Otherwise it only records the request and stops the poll for good, so no later PollPause can revive it. When the operation returns, the wrapper shuts down and reports Close. ShutDown itself gets a shutDown flag so it saves and closes the port only once. I could guard each call site in the dialog separately, but that would leave the dispatcher, the ticks and the port change each with its own half of the rule.

The dialog then needs an Operate helper that mirrors RunCommand. It runs the work and either ends the dialog or refreshes the state. The service-key path must check logic_.shutDown and end the dialog instead of only refreshing. The poll needs a StopForGood, and I should check that its pause and resume respect it. The port change is an awkward case: it closes the port before it reopens it, so at the moment of Exit the port may already be closed. Whatever state it is in, the port must end up closed after shutdown.

The test should cover three paths: a dispatched command, a port change and a poll tick. For the poll tick, the poll state has to make it listen so that it sleeps. The test fires Exit plus another command from inside the clock's onSleep. Both must return Stay, no dialog may open during the wait, and the port must be open or closed as that path expects. The outer run must then return Close with the port closed and exactly one "Save". The poll must never be switched back on. Afterwards a further command must send nothing, and a second Exit must return Close without saving again.